The program's shared state is spread across loose globals: mesh connectivity, node and element positions, the NetCDF handle, read windows, view settings and options. That makes it hard to see what belongs together or who touches it. The state should be grouped into a few named holders for data, view, window and options, with every user reaching state through its holder. Drawing behaviour must not change.

This file draws the finite-element and finite-volume mesh outlines. Right now drawMesh reads node1, node2 and node3 and clsNC->nElements(1) as bare globals. DrawFeMesh passes the bare lonV/latV, and DrawFvMesh passes nodeLonV/nodeLatV. The other files are moving the same kind of state into holders: Data for the dataset (clsNC, nNcMain, node positions, DataExtent), View for Projection and ViewExtent, Win for the read windows and scalarV, and Opt for URL and IniFile. The window globals have already left their old definition file. So here the connectivity arrays, clsNC, and both coordinate pairs have to be reached through Data, or the file no longer compiles.

The edit only qualifies names. The filled guard keeps its meaning: if any of the three node arrays is unallocated, the count is zero and nothing is drawn. The view culling and the longitude-period handling stay untouched. I keep lon/lat as parameters and do not let drawMesh read Data directly, so the same routine still serves both the FE and FV arrays. A test should confirm that the FE and FV outlines come out the same as before, and that nothing is drawn and nothing crashes when the connectivity was never filled.